The docstrings for the batch vector functions (dot_batch, norm_batch, normalize_batch, cross_batch, skew_batch) open their Examples with the numpy import first and orvex_native second. They should lead with the orvex_native import so all examples read the same way. Separately, the SingularGeometryError entry for normalize says a vector whose length underflows to zero is rejected. That no longer matches the behaviour: only an exactly zero vector fails, and tiny vectors, subnormal components included, normalize. Users need the documented error condition to be accurate.

These docstrings are raw string literals in the native module source, each ending in )doc". In every batch example the first line is the numpy import and the second is the orvex_native import. The order has no effect on what the doctest does. I am swapping the two lines in each of the five batch docstrings so that `import orvex_native as ox` always comes first. The example calls and their expected outputs stay exactly as they are, so no doctest output changes. Some docstrings in this set may not import numpy at all, and those need no edit.

The part that matters is the SingularGeometryError wording for normalize. It currently says the error fires if the vector is zero "or its length underflows to zero". That describes a naive length computation, where squaring subnormal components can flush to zero. The wording suggests the norm is now computed with scaling, so only a true zero vector has no direction. Before I change the text I still need to confirm in the implementation that normalize really succeeds on subnormal input. I'll keep the quoted message "singular geometry in normalize" unchanged and add a sentence saying that tiny vectors, subnormal components included, do normalize. The OverflowError entry stays the same.

A test should check two things. First, normalizing a vector with subnormal components, for example all components equal to the smallest denormal, returns a unit vector. Second, the zero vector still raises SingularGeometryError with that message. normalize_batch probably shares the same documentation, so its wording also needs a look for consistency.